When a recorded session is watched, snapshots are taken every two seconds of session time and are never dropped, so memory grows without limit on long recordings. Snapshot memory should stay bounded while seeking still works across the whole session.

The watcher in the other file takes a snapshot each time playback passes kSnapshotEveryMs beyond the newest one. The SnapshotStore keeps every snapshot until clear(), so bytes_held() keeps rising. I want the store to halve itself on request, and the watcher to double its interval afterwards. That way density falls smoothly, the held memory stays near a ceiling, and coverage stays even over the whole session. Dropping the oldest snapshots instead would leave the start of the session with nothing to seek to.

In thin() I keep the even-indexed snapshots plus always the last. The watcher compares against snapshots().back(), so the newest must survive. Blocks are shared between snapshots through pointers, so I can't subtract what the dropped ones held. I recount held_ from scratch over the kept list and use an unordered_set so each shared block is counted once. A test should check that the first and newest snapshots survive, that roughly half remain, and that bytes_held() matches a fresh count with shared blocks counted once. In watch_begin, the fields reset_program_state used to wipe are no longer saved and restored. That probably means it no longer clears the watch state, which still needs a look. reset_watch must also restore snapshot_every.